Looking up Pixel Data, or any attribute in group 7FE0 and above, after reading an earlier attribute is slow. The lookup walks forward through every image attribute from wherever the last read stopped. These trailing attributes should be reached from the dataset's end instead, wherever the list's cursor currently sits.

Today the lookup first checks the list's current object. If that object's tag is below the wanted tag, it always walks forward with ELP_next. Only when there is no current object does a group ≥ 0x0020 tag get a seek to ELP_last and a backward walk. The keys grouping now reads leave the cursor early in the dataset, around the UIDs, patient ID and image position. So a later Pixel Data lookup crawls past every attribute in between, even though Pixel Data and whatever follows it sit at the very end.

I am adding a second threshold, group ≥ 0x7FE0. For those tags I skip the forward walk. When the cursor is behind the tag, I seek to the last element and walk back. When the cursor is already past the tag, the existing backward walk from where it stands still applies, which is already near the end. Lower tags keep the forward-from-cursor path, which suits reads made in tag order. A test should check that Pixel Data is still found, and an absent trailing tag still reported missing, after earlier lookups have moved the cursor.